The sharp opponents can so far only be played in a separate quick-game loop. A real game never uses them: computer seats always bid and play by the classic rules, and the hint cannot come from the sharp method. I want any computer seat switchable to the sharp method inside the actual game procedures, with the classic opponents unchanged when no seat is switched. The sharp tests and the strength bench should then run through those same procedures, so what they check is the game people play. They must not write statistics into the player's data files.

The sharp tests now drive whole games through `QuickGame::Play`. They fill a `QuickGame::Setup` with a seed, an effort, a per-seat sharp array and a `beforeSharp` hook that receives the seat, whether it is bidding, the hand log and the decision seed. They read back a `Result` that carries an `illegal` count and the score. That loop is a second game engine beside the real one. It is the only place the sharp method runs, so passing tests say little about play at a table. The bench `bench_strength` leans on the same loop, using `timeDecisions`, `winner` and `illegal`.

The real procedures are where the sharp method belongs. A small `Opponents` module holds which seats are sharp, the effort, a decision seed and the hand's `HandLog`. `ComputerBid` asks `Opponents::BidFor` in place of `ComputeComputerBid`, and card choice goes through `CardFor`, probably at the matching spot in the trick code, which I still need to check. Each sharp decision builds its view and seed first, then goes through a new virtual `TableView::Decide(seat, bidding, decide)`. The window can run it off its own thread, and `HeadlessView` just calls the closure. I prefer this to extending `QuickGame` because that would keep two game loops to hold in step. With `Decide` as the single seam, a test or the bench can watch or time every sharp decision by subclassing `HeadlessView`, with no hooks inside the engine.

This test file then gets its own `HeadlessView` subclass. It calls an optional watch with the seat, the bidding flag and the closure, takes the answer, records it, and checks it against the rules itself, since `illegal` no longer exists. A bid must lie from 0 to 13. When the seat is `G.Dealer`, the bid plus the other three seats' `G.Bids` must not equal `G.HandSize`. That sum skips the seat's own slot, so a stale value there cannot count. A card must pass `IsLegalPlay`. The last failure is kept as a message naming the seat and the value, and `Play` fails if `PlayGame` fails or anything was recorded. Playing a game means `ResetGameState`, `SeedDeal(seed)`, and setting each seat's sharpness. The seed becomes 32-bit to fit `SeedDeal`. Effort is now global, so each test sets it: {8, 8} for the 600-game sweep, {40, 40} for no-peeking, the default for repeatability.

Whole games now run the real bookkeeping, which probably saves statistics. So in `initTestCase` I point `DataFiles` at a `QTemporaryDir` and switch writing off. The bench does the same in `main`, so neither touches the player's files.

In `NoPeeking` the watch now takes the log from `Opponents::Log()`. It has no decision seed to rebuild the choice with, so it calls the closure. That closure holds the view made before the watch ran, so after each rearrangement of unseen cards the test must first insist that `view()` still equals the earlier view. A repeated `decide()` then shows only that the choice is deterministic for that view and seed. Since the closure captures only the view, seed, effort and restriction, equal views must give equal choices. The old comparisons of voids, leader and tricks stay, `G` is restored after each watch, and the check count must still pass 1000 over seeds 100 to 102.

For `RepeatsUnderASeed`, the trace becomes the game's full list of answers followed by `G.GameScore`. Two runs at seed 5 with seats 1 to 4 sharp must match exactly. That is stronger than the old trace of the last card seen before each decision, and it pins down that `SeedDeal` also seeds the decisions.